When the adapter runs with checksum offload, the kernel hands over TCP packets whose checksum field holds only the pseudo-header sum, to be completed later over the segment. The address rewrite treats that field as a finished checksum, so after completion the checksum no longer matches the new addresses and the translated TCP traffic is probably rejected. Rewritten offload packets must still end up with a valid checksum.

Today Rewrite reads the transport checksum at the TCP or UDP offset and updates the IP header sum for the old and new addresses. When the transport checksum is in use (always for TCP, and for UDP when it is nonzero), it folds the same address changes in, because the addresses reach that checksum through the pseudo-header. adjust32 expects a complemented checksum. A partial field is different: it holds the uncomplemented pseudo-header sum and covers no ports or payload. The fix is to complement it, apply the two address adjustments, and complement it back. Ports stay out, since they are not in the pseudo-header and the completion step counts them. Length and protocol do not change. I also force l4 to true so the field is written back.

Callers need a way to say a packet is partial. TcpNat::Translate and the stack's virtio-net header handling must pass that on, with the default staying false. I still need to check that the port adjustment after this point runs only in the full-checksum case. The test should build a partial field, rewrite it, complete it over the segment, and check the result is valid. It should do this for empty and non-empty payloads and check that the new source address is in place.